When a run ends in an error, the result says only the error's message. Users cannot tell which file or folder caused it or why. Each table's result also gives no count of records that failed a field check. The result should carry both, so the banner and status line can show them.

Today TableResult holds the path, the outcome, the record count and the per-field counters. Those counters tally failures per rule. They cannot say how many distinct records had at least one failure, because a record that fails three fields adds to three counters. I am adding records_failed as an int64 next to records. It takes the run state's per-table tally, which the record walker keeps with a per-record mark and hands over chunk by chunk. It must reset to 0 with each table and stay 0 after a failed structure check, just as records does.

RunResult has no place for an explanation of the error that ended the run. Execute only rethrows, so its callers see just what(). I am adding error_explanation as a UTF-8 string. It stays empty when the message already says everything. Execute fills it by catching the exception, explaining it from the run's paths and rethrowing. Putting it in the result, not in a new exception type, keeps the existing catch sites as they are, and the banner and strip read it from there. Tests should cover three things. A record with several failing fields counts once. The tally resets between tables. A missing input file leaves a non-empty explanation after Execute throws.